The private helper on CFilePrintQueue that adds a file to the printed list is named for its locking precondition rather than for what it does, and nothing documents its behaviour. Give it a name that says what it does, and document it in the header, including the lock requirement, so readers of the class understand it without opening the source.

CFilePrintQueue::AddPrintedLocked returns early on a null unique_ptr, logs "adding to list" with the file's path, and pushes the file onto m_printed. Both callers already hold m_lock through a lock_guard. PrintOnWorker takes the lock after printing and then clears m_printing and notifies m_printDone. FlushFilePrintQueue takes the lock and drains m_pending into the helper. The "Locked" suffix only hints at a precondition and says nothing about the behaviour. So I'll rename it to AddPrintedFile, which names the action, and move the precondition into a header comment. That comment should say the file is appended to the printed list and logged with its path, that null is ignored, and that the file-printer lock must be held.

I'm keeping the function private and its signature unchanged. I'm not making it take the lock itself, because both callers hold m_lock and a second lock on a std::mutex by the same thread would be undefined behaviour. That means the declaration, the definition and both call sites all change together. Anything else that references the old name still needs a grep. No behaviour changes, so existing tests for flushing and waiting should pass as they are. At most, a test could check that flushing moves pending files into the printed list.